A long operation in the main window cannot be stopped from the keyboard. Once it starts, the user has to wait it out, and a click made on a greyed button during that time can still take effect afterwards. Escape should stop the running operation wherever the focus is in the window, and input that was refused while it ran should not run later. The texts the window shows from the core, which are the word box, status panels and announcements, should also pass through the program's text handling so they can be translated.

Today the form reacts to ModelChange::Busy by refreshing the commands and, if a close was deferred, closing once the operation ends. It never looks at keystrokes while Busy is set. The form's eventFilter only tracks the image size, so Escape pressed inside a child widget never reaches anything that could stop the work. The status panels and the word box convert core strings with QString::fromStdString directly. That skips both the model-text conversion and any translation.

I want the filter to cover the whole application only while an operation runs, so I'll install it on qApp when Busy turns true and remove it when Busy turns false. A permanent application-wide filter would cost every event for no reason. A filter on individual widgets would miss focus in dialogs or child controls. In eventFilter, while Busy is set, I hand the event to FilterWhileBusy and swallow it if that function handles it. FilterWhileBusy is declared elsewhere and deals with Escape and with dropping refused input while discardingInput_ is set. One edge case: Busy may be reported twice in a row. Qt probably ignores a repeated install or remove, but that is worth a check. The word box should compare and set through fromModelText, and the status panels should use TranslateCoreText.

Tests should pin down a few things. Escape during a Busy operation should stop it, and RunCommand should swallow OperationStopped without showing a message. After Busy clears, the filter should be off again so normal keys behave. A click queued on a disabled button during the operation should not run once commands come back. The status text should show the translated string.